The two kernel-versus-bar-loop tests (the random walk-forward one and the fine-grid one) each carry their own copy of the "run once with the bar loop, once through the kernel, and collect what each left" loop. The copies have drifted: one records the box, the passes and the yields, while the other folds the box into the report string and records only the labels. The tests should share one way of doing the paired run and collecting its results, so that both compare the same things the same way. Each test should keep its own checks.

Today each test carries its own `for (int fast = 0; fast < 2; ++fast)` loop. Each pass sets `session.run.fastPasses`, clears `f.text10` and runs the form. For a thorough run that means `ToolbarButton(session, "Kach")` followed by up to five `Timer3Tick` calls while `f.timer3` is set. Otherwise it means `RunSimpleTest()`. The loop then reads RIPOT, plus RIPOT1 for a walk-forward run, through a local `file` lambda. In the random walk-forward test it also keeps the box, the labels, the passes done and the pump yields in parallel C arrays indexed by `fast`. The fine-grid test handles both kinds of run but keeps only reports and labels, and for a thorough run it appends `f.text10` straight onto the report string.

I'll move this into one fixture member, `RunBothWays(bool thorough)`. It returns a `std::array<Outcome, 2>`, with the bar loop first and the kernel second. `Outcome` holds the reports, the box, the seven labels, the passes (`int64_t`, matching `passesDone`) and the yields (`long long`, matching `pump.calls`). The helper works out which element it is filling by comparing the address against `&out[1]`, and sets `fastPasses` from that. This keeps the loop over references, with no separate index. A structured binding `const auto [loop, fast]` then gives readable names at each call site. I prefer that to writing a named struct per test or keeping the arrays, because the tests read like what they check.

The fine-grid test currently treats the box as part of the report string only when thorough. I'll keep that meaning with a small local `report` lambda that appends `"|" + o.box` only for thorough runs, so its assertion compares exactly what it did before. The labels check stays separate. The traded count still counts newlines in the loop's report and checks `loop.labels[0] != "0"`. The walk-forward test keeps its separate box, labels and passes assertions. It also keeps its checks that a take-profit below the stop-loss gives zero passes, that fast runs yield fewer than a tenth as often, and that at least some rounds trade.

A few edge cases need care. The helper must clear `f.text10` itself before each run, because the box from the bar-loop run would otherwise leak into the kernel run's box. That makes the walk-forward test's earlier `f.text10.clear()` before `SetInterval` redundant, so it goes. A simple run records the box too, but the fine-grid test ignores it, just as it did before. The passes and yields must be taken as deltas within each run, since the counters accumulate across rounds. `<array>` gets an explicit include now that the fixture uses `std::array` directly. The per-test `file` lambdas go away.

I need to confirm that `fastPasses` is left set to true after the helper returns, just as the old loops left it on their last pass. Both tests set the form before each call, so this should not matter, but any later fixture use that expects the bar loop may need a look.

The tests themselves are the check here. They should still pin down that the kernel gives byte-identical RIPOT/RIPOT1 reports, the same box and labels, and the same pass count as the bar loop. They should also keep pinning down the refusal of a take-profit below the stop-loss, and the yield reduction that shows the kernel really ran.